A signed-in writer can POST a sync body made of millions of tiny JSON values, such as an array of three million empty objects, and tie up the service. Such bodies should be refused quickly with 400 after at most one linear pass. The service must keep answering other requests afterward.

The attack tests already cover slow clients: stopping the service does not wait on them. Nothing yet covers an authenticated request whose body is cheap to send but costly to parse into a tree. A sync body such as {"cursor":0,"items":[],"x":[{},{},...]} holds millions of values, and each one probably costs an allocation. The fix probably belongs in how the sync handler or the JSON parser bounds value count or nesting, so such input is rejected in one linear pass instead of being materialized or walked repeatedly. Unknown fields like "x" should count toward that limit too, not just be ignored after a full parse. That change lives in other files, so I still need to look at the parser's limits.

Here I add a regression test. It needs the Device helper to sign in a writer with a SoftAuthenticator passkey and send the flood through post_raw to a random book's sync path. The test should pin down three things: the response is 400, the process is still running, and me_status() still returns 200.